When two players are linked, every move on one is copied to the other, so I can't line up two videos that start at different moments. I want to nudge one player alone while they stay linked, by seconds or frame by frame using Ctrl with the arrows, "," and ".". The gap should then persist through later linked seeks, steps and play/pause. I also want a right-click way to reset that gap to zero.

Today commandForKey turns down any key that has a modifier other than the keypad one and leaves it to the window. PlayerCommand only knows the linked moves. PlayerLink::targetsOf hands back plain engines, so a linked seek sends every player to the same second, and nothing can hold them apart. I am adding SeekAloneBy, StepFrameAlone and ResetOffset to the Kind enum. Rather than a separate "alone" flag, each is a kind of its own, so the menu and key paths carry them the same way as the others. With exactly Ctrl held, Left and Right seek by transport::kSeekStepSeconds, and "." and "," step by one frame. Every other Ctrl key, and every other modifier, still belongs to the window. The header comment should say this too.

PlayerMenuState needs an offset field so the menu can enable "Reset Offset" only while linked and the offset is nonzero. The link side stores offsets per engine, and targetsOf returns the targets with their offsets. A test should use Ctrl+"." to set a gap, then check that it holds through a linked seek, frame steps and play/pause, within one frame. It should also check the transport bar's offset text and that Reset from the menu brings the players back together.